When a body's entry or display window is open inside the hub's MDI area, pressing Alt+F, Alt+H or Alt+D while focus is in that window should open that window's own File or Help menu, or trigger its Donate item. The hub has its own menu bar in the same top-level window, with the same access keys, and it must not take these keypresses. This has to hold on every press, not only the first, and no access key may end up typed into the name field. Otherwise keyboard users cannot reliably reach the body window's menus.

Today EntryWindow and DisplayWindow each build their own menu bar in the constructor. It goes straight into layout->setMenuBar(BuildMenuBar()), so neither class keeps a pointer to it. Both windows sit as MDI children under a hub that has its own QMenuBar in the same top-level window, with &File, &Help and &Donate. Qt's mnemonic shortcuts are registered per window, so two menu bars in one top-level window carry identical Alt+F, Alt+H and Alt+D shortcuts. It depends on Qt's shortcut resolution which bar wins, or whether the keypress counts as ambiguous. In practice the body window cannot count on getting its own menu, and a press that goes astray might reach the line edit as text.

My fix is to step in before the shortcut map resolves anything. Qt sends a ShortcutOverride event to the focus widget, and it travels up through the parents. I override event() in both windows. On ShortcutOverride I pass the key event to a shared helper, OpenMenuByAccessKey in a new menu_access_keys header, together with this window's menu bar. If the helper handles the key, it opens the matching menu or triggers the matching top-level action, and I accept the event and return true. Otherwise I fall back to QWidget::event. To make this work, each constructor keeps the built bar in a new menuBar_ member before handing it to the layout.

I considered other routes the code suggests. Disabling the hub's mnemonics would break the hub when no body window has focus. Adding a QShortcut with WidgetWithChildrenShortcut context would still compete with the menu bar's own window-level mnemonics. Handling the key at ShortcutOverride in the window that has focus fixes it where it happens, and it leaves the hub untouched when focus is elsewhere.

There are edge cases. The helper has to ignore Alt combinations that match none of the window's access keys, so other shortcuts keep working. A top-level action such as Donate has no popup, so it should be triggered rather than opened. The display window replaces the entry window inside the same frame, so it needs the same override. The helper itself still needs a careful look at how it matches the mnemonic character in each menu title, and at how it opens the popup.

The test builds a FakeHost in MDI mode and puts a hub QMenuBar with &File, &Help and a &Donate action into host.area(). It then opens a Sedna entry window. It presses Alt+F and Alt+H alternately, twice each, and checks each time that the active popup is the entry's mnuFile or mnuHelp and that neither hub menu is visible. Next it presses Alt+D twice and expects host.openedPages to equal two "donate" entries, with the hub's donate spy still at zero. txtName must stay empty and no message boxes may appear. Last, it fills in the form and clicks cmdNext to reach the display window. There it repeats Alt+F twice, expects the display's mnuFile each time, and checks that the hub's File menu stays hidden.